Loading a PKCS#12 store by path opens whatever sits at that path and can block. A FIFO in the store's place hangs the caller until a writer appears, and a device or directory is read too. Only a regular file should load, without blocking. The store's bytes should also be wiped once they are no longer needed.

Today ssf_load_cert_and_key_p12 hands the path to BIO_new_file(path, "rb"). That opens by name and blocks on a FIFO, and it accepts any kind of file. The key-file and PAB loaders are moving to a shared helper, orvel::read_regular_file. It opens with O_NONBLOCK, checks S_ISREG via fstat on that same descriptor, and reads into SecretBytes, which wipes its contents. I want the PKCS#12 path to read through that helper and then wrap the bytes in BIO_new_mem_buf, so the rest of the parsing stays as it is. I prefer this to handing the parser the file's /proc/self/fd name, because the bytes then live only in the wiping holder.

There are edge cases. An empty file leaves bytes.data() possibly null, and BIO_new_mem_buf refuses a null buffer, so I pass a static one-byte buffer with length zero. The parser then reports an empty store rather than "not found". If the read fails, the BIO stays null and the existing SSF_PROFILE_NOT_FOUND branch handles it. Its log text still names BIO_new_file, which I leave alone. Reads stop at kMaxFileRead. Tests should cover a FIFO path returning promptly with SSF_PROFILE_NOT_FOUND, a directory being rejected, a valid store still loading, and an empty file not taking the not-found branch.